The IPC request body reader trusts the page too much. A page can send a long-string part of any size: it is read in full before the part store looks at it. A body whose memory cannot be had, or a size hint too large to reserve, ends the whole program instead of refusing that one call. Parts whose calls never arrive stay resident until some later request happens to trigger expiry, and freed parts often keep their pages. Oversized or unaffordable requests should be refused with a clear message, and abandoned parts should be released on time. Tests need a shorter limit and lifetime.

Right now `read_body` reads the one header the bridge sends, "x-kavra-body-size", and reserves `min(hint, kBodyHintCap)`. It then fills the buffer in place and grows it past the capacity with a 16 KiB probe. Nothing limits the total. The hint comes from the page, so a reserve of up to 2 GiB can throw `std::bad_alloc`. That exception, and any other allocation failure while reading, joining parts or parsing, leaves a GLib callback and probably terminates the process. The stream is unreffed only at the end of the normal path. A buffer reserved from an inflated hint keeps its full capacity even when few bytes arrive.

I will split the work. `size_hint` parses the header. `reserve_hinted` swallows `bad_alloc`, because the real stream may still fit. `read_stream` takes a `most` bound and returns a `platform::Result` carrying a small `BodyFault`, TooLarge or NoMemory. Both fill paths check the bound. The probe path checks before inserting, written as `n > most - filled` so it cannot overflow. The in-place path checks after the read, which is fine because that write stays within capacity. A leftover capacity above `4 * filled + kChunk` gets shrunk. `read_body` holds the stream in a `GObjectRef`, so every exit releases it. It turns a `bad_alloc` into NoMemory. Its default bound is unbounded, so ordinary calls keep their current reach.

For calls, `call_body` wraps both the text-argument and the bytes path in a catch. An allocation failure during joining or JSON parsing then becomes "not enough memory for the IPC request" and not an abort. `text_call_body` should pass through the error that `text_body` gives, not always `kBodyNotJson`. That depends on `text_body` returning a Result, which I need to confirm in the protocol code. For parts, I don't want to read first and reject later. `keep_text_part` expires stale parts first, then asks the store how much `room` this header still has and reads no more than that. For UTF-16 I allow twice the room, since ASCII doubles in that encoding, and the store still checks the text's real size on `add`. A TooLarge read reports the store's own `over_limit_text` message, so both refusals read the same. A page that isn't from the bundle is still refused before anything is read.

Expiry today probably happens only as a side effect of another request. I will add a GLib timeout in `text_parts_timer`, set from `next_expiry()`. It is rounded up to milliseconds and clamped to guint, and re-armed after each firing and after each kept part. The timer holds a pointer to Impl. So it must be removed before Impl goes, in the backend destructor and when `run_loop` finishes, through `stop_text_part_expiry`. After expiry frees anything I call `malloc_trim(0)` on glibc. glibc returns only separately mapped blocks and the top of the heap on its own, and after a large free its mmap threshold rises, so freed parts would otherwise stay resident.

Other pieces move too. `GtkBackendOptions` gets the store's limits as `TextPartLimits`, passed into `TextParts`, so tests can shrink the minute. The e2e app takes options and gains a `text_size` command that returns the UTF-8 byte count.

Tests should pin down several things. A long string sent in parts arrives whole, and `text_size` confirms its size. A part over the limit is refused with the store's message. A part is let go once its lifetime ends even when nothing else arrives, so a later call that refers to it fails. A body whose hint is absurd but whose real content is small still succeeds.